The deep checksum mender spends much of its time looking up pieces of sectors by the part they add to a page checksum. The tail-piece tables and the three-piece middle tables are sorted lists searched by binary search. Every checksum repair also builds a full prefix table over the buffer, even when only the two-piece lookup runs and never uses it. The cluster-start test also redoes a modular reduction on each call. I want repairs to run noticeably faster. The pages recovered, and the order in which candidates are found and tried, must stay exactly the same as today.

Today `TailPieces::Cover` fills, for each length 1..15, a vector of (part, start − base_) pairs and sorts it. `ForEach` then finds matches with `std::lower_bound` on (part, INT32_MIN). `ByChecksum` uses the same scheme for its three-piece tables, keyed by (c, a + b, limit). Each lookup is a binary search over a table about as long as the region, and these lookups sit in the inner loops. The parts of runs of real data are spread close to evenly over all 32 bits. So a table grouped by the top bits of the key can answer a lookup by reading a bucket of about one entry. That fits better than binary search, and better than a hash map, which would cost more memory and pointer chasing.

I'll put this in a small class, `PartBuckets`, with `Add`, `Finish` and `ForEach`. `Finish` picks a bit count, starting at 1 and growing while 2^bits is below n, up to at most 20. It sets `shift_ = 32 - bits`, counts entries per bucket, prefix-sums the counts into offsets, and scatters the keys and places into flat arrays. That is a counting sort, and it is stable. Every caller adds places in ascending order, so entries with an equal part come out by ascending place. That matches the order the old sort gave, since pairs sorted by part and then by place. This matters because the order of hits decides which candidate pages get considered before `kMaxPages` is reached. `ForEach` checks the full key within the bucket, because bucket neighbours share only the top bits. `Finish` clears `raw_`, so the next `Add` starts a fresh table. Before the first `Finish`, `offsets_` is empty and `ForEach` returns nothing. An empty table still gets offsets of size 2^bits + 1, all zero, so lookups on it are harmless.

In `ByChecksum` the three-piece map now holds these buckets. I'll switch from `operator[]` plus `t.empty()` to `try_emplace` and its fresh flag. The old test rebuilt any table that came out empty every time it was asked for, and the fresh flag builds it once. Places go in as `int32_t(l2)`. That should hold because l2 ranges over the buffer, whose runs `TailPieces` already stores as int32 offsets, but it is worth a look.

The prefix table is needed only by `part` and by the stepping scan in the branch that does not use the region table. I'll make it lazy behind a lambda that fills it on first call and returns a reference. The two-piece lookups through `TailPieces` then skip the O(count) pass. The table always has count + 1 entries once built, so an empty table reliably means it has not been built yet.

`isStart` currently calls `FloorMod(sector + j - l.clusterOrigin, spc)` on every call. I'll reduce `sector - l.clusterOrigin` once to a phase and test `(phase + j) % spc`, with a shortcut for spc == 1. Every caller passes j ≥ 0: the cuts a, and l1 and l2, all count up from nonnegative values. So phase + j is nonnegative and plain `%` agrees with `FloorMod`.

A test should confirm that `ByChecksum` returns byte-identical pages to the old code across images with several cluster sizes, including spc == 1 and a cluster origin past the sector. It should pin down that `ForEach` visits equal parts in ascending place order, and that it works on empty tables, on a table queried before `Finish`, and on a table refilled after an earlier `Finish`. It should also cover keys that share a bucket but differ in their low bits.